The update command checks a configuration first and locks it only later, just before the updater runs. In between, a rename or a `set` on the same folder can change the configuration, so the device may get something that was never checked. The folder argument is also used exactly as typed, unlike the handling the other commands are moving to. The checks and the upload should see one unchanged configuration.

Today `runUpdate` takes `folders.first()` as the project folder and checks that it is a directory. It then runs `configurationMayBeCompiled`, builds the workspace and the echo client, checks for a directory a second time, and only then builds the `ConfigurationLock`. The checks therefore run unlocked. Any writer that gets in before the lock can change what is then uploaded. The fix is to take the lock right after the first directory check and keep it for the rest of the run, so it covers both the checks and `runHeadlessUpdate`. That makes the second `isDir` check redundant, so I drop it. I keep the directory check ahead of the lock so a wrong path still reports "is not a configuration folder" and not whatever the lock would say.

The path should go through `resolvedPath`, as report, import and set will do. It probably cleans up forms like trailing separators, so the lock and the checks all work on the same folder name. Tests should cover three things. A path given with a trailing separator still updates. A failing check still returns `ExitFailure` without reaching the device. A `set` or rename started during an update does not change the configuration before the updater has read it; how it is blocked or refused depends on the lock and still needs a look.